The fake Direct3D device records each draw call with its render state and whether it happened inside a scene. It does not record which frame or which scene the draw belongs to. Tests need that so they can check that a frame loop draws the right things between Present calls. The fake test should confirm the bookkeeping.

Today a FakeDrawCall carries insideScene and a snapshot of the device state. The fake device tracks only inScene, so once several frames are recorded, the draws list cannot tell a draw in frame 0 from one after a Present. I'll keep two counters on the device. One counts successful Present calls and the other counts successful BeginScene calls. RecordDraw copies both into the draw it records. That is easier than searching the call log for Present entries. The counters go up only on success, so a BeginScene that is rejected because a scene is already open does not start a new scene. ResetRecording has to zero both counters along with draws and inScene.

Scenes start counting at 1 and frames at 0. A draw outside any scene before the first BeginScene gets scene 0. The test extends the existing draws test. After the first EndScene it presents, then runs a second scene with a point-list draw. It should pin down that draw 2 reports frame 0 and scene 1, and that draw 3 reports frame 1 and scene 2.